The custom board limits are hard-coded in several places: 2 to 32 cells a side, and 1 to 256 bombs, with bombs never more than the board's cells. They appear in the custom board dialog's bars, the replay scenario reader, the board setter and the scenario checks. These copies can drift apart, so a board accepted in one place could be refused or clamped in another. The limits should be defined once, and every place should follow that one definition.

In this file, the kRows table gives each dialog bar its own bounds as literals. Width and height are 2 and 32, and bombs are 1 and 256. The same numbers are repeated in the replay reader, in the clamps in SetCustomBoard, and in CheckCustomSize, including its error text. MaxCustomBombs is a free function in the game code. I'll put the bounds in the level header as int16_t constants. The side maximum ties to kArraySide, so the dialog can't offer a board bigger than the array. MaxCustomBombs moves there as constexpr. Then this file includes the level header and uses those constants in kRows for the width, height and bomb bars. The first two fields of each row look like a label and a default, which I leave as they are.

The dialog rows are the reference the other places follow, so they must end up with the same values as before. The constants have to fit the row's min and max fields without a narrowing error in the brace initialiser, since they are int16_t. That still needs a look at the Row field types.

A test should pin down the clamps in SetCustomBoard and the scenario error messages. Those messages now take their numbers from the constants.